The lab's main window class has grown into a catch-all. It builds the Source and Filter panels control by control, owns the whole menu bar, and carries every save, export and open-the-docs routine itself. That makes the window hard to read and hard to change, and its member list is mostly loose combo boxes and spin boxes. The window should keep only its real job: lay out the views of the scan, dock the panels around them, and remember its state between starts. The user should see exactly the same window, menus and behaviour as before.

Today LabWindow builds everything inline. buildSourcePanel and buildFilterPanel assemble their widgets directly into members like phantomBox_, frameBox_, fovBox_, kindBox_, cutoffBox_, scaleBox_ and filterView_. buildMenus wires actions, and needsScan_ keeps the ones that only make sense once a scan exists. A run of private methods does the file work: saveSinogram, saveTruth, saveFilter, savePicture, askSavePath, openInSinora, openDocument, exportLookPanels and exportSliceDicom. The implementation file pulls in commands, filter kernels, the filter plot, phantoms, slice files, QProcess, QDesktopServices and more. The window's real concern is buried under all of it.

I will move each concern into its own class. A SourcePanel and a FilterPanel will sit beside the existing ScanPanel, and a LabActions object will hold the menus and the save, export and open behaviour, which the window keeps as actions_. ScanPanel already shows the pattern, a panel that owns its controls, so I follow it rather than just splitting the big functions into more private methods inside LabWindow. That would only shuffle the size around. filterChanged will now take the FilterChoice the panel hands over, not read spin boxes itself.

The constructor will also split into buildPages, addPanels, buildActions and restoreSettings. The Scrolling helper becomes a free function in the anonymous namespace. The startup order has to be preserved: restore settings, then scanOptionsChanged, then syncSourceControls, then report a settings problem in the status bar. That way the panels show the remembered values before the first scan runs.

The risky parts are the actions that must stay disabled until a scan exists, now that needsScan_ lives elsewhere, and the shortcuts and mnemonics, which must not shift. The Look page's filter choice is also moving into LookModel's LookChoices, so the designed filter will probably need to reach the model from FilterPanel. Settings keys must stay the same so users keep their remembered choices. I'd check by hand that every menu entry still appears, that the scan-dependent actions enable after the first result, and that source, frame, FOV and filter values survive a restart. A test should pin down that a filter change from the panel reaches both the scan reconstruction and the Look model.